The tarlek-mon tests build a fake resident on a line in several places: the link tests, the command session helper and the serial smoke tests. Each does its own socketpair or openpty setup and cleanup. This copied setup should become one shared way of building such a line, so each test states only the settings it cares about.

Right now the command Session header holds its own port and resident. Its constructor makes a socket pair and wraps one end with Port::FromDescriptors under the name "socketpair". It starts a FakeResident on the other end with largest payload 64, 115200 baud and the requested version. The link tests have their own Line struct and a MakeLine helper that handle both socket pairs and pseudo-terminals. The smoke tests call openpty by hand and close the slave end themselves. I want one FakeLine that owns the resident, the port, the optional link and the held-open device, configured through designated-initializer options.

Session then derives from FakeLine and passes the version and largest payload 64. It keeps the socket-pair default and 115200 baud, and the header comment should say so. The header no longer needs memory, port.h or fake_resident.h, only fake_line.h. Session's own out, err and both fields stay as they are. The resident and port members still exist, now inherited, so Run and any callers should probably keep compiling, but that needs checking. The existing command tests are what pin down that the behaviour is unchanged.